The download tests are tied to exact log wording and to wall-clock timing. The resume test checks every "DL:" line, word for word, and caps how many progress reports may arrive by measuring elapsed time. The failure test checks the last log line. Any rewording of a log message, or a slow or loaded machine, breaks tests whose real subject is what goes over the wire and what lands on disk. I want these tests to check only behaviour: the request headers, the final file and its permissions, and the shape of the progress reports. The suite should also be leaner, with fewer rows and checks.

Today secondAttemptCompletes takes a QString column, `logged`, holding the line expected after the RESUME line. It uses that string for two things. It builds the full expected log, and it works out whether a Range header should have been sent by testing whether the string contains "not usable". The real question each row answers is a yes or no: was the saved state usable, so that the second attempt asks for the rest? I am replacing the column with a bool `rangeSent`. The first five tags ("continued", "ranges ignored", "no length", "file changed", "file shrank") get true, and the five bad-state tags get false. The header comparison already keys off `rangeSent`, so it stays as it is.

The log comparison goes, and with it `m_mark = LogReader::mark()`. I still need to check whether `m_mark` and `log()` have other users in the file. If they have none, they can go too. The rest of the test keeps its strength. It still checks the 206 versus 200 outcome indirectly, by whether the first progress value is past `kCut`, and it still checks the body, the permissions and the recorded request.

The progress check had an upper bound: at most elapsed / 100ms + 2 reports, measured against `started`. That ties the test to the scheduler and the clock, so I am dropping it along with `started`. The lower bound, at least two reports, stays as its own QVERIFY. It has to sit before `m_progress.first()` is read. At present `first()` is called before the size is checked, so an empty list would hit an assertion in Qt instead of failing cleanly. The monotonic rise and the total-size checks stay unchanged.

In failedAttemptHandsOnWhatItHad I am removing the final comparison against `log().last()`. The status, progress and resume-state checks already say what matters. Once that comparison is gone, `cancel` and `moveFails` may have no remaining users. I have to look, and either drop them or keep them if other checks still use them. I am also dropping the "malformed url" row. I judge that it adds little beside the other early-failure rows, but I should check that no other test relies on that error text.

Some setup is written as chains of `if (kind == ...) QVERIFY(...)`. I am folding these into single QVERIFY expressions built from conditionals. The garbage state becomes a const chosen up front, and the partial-file changes become one expression. For "hard link", the `::link` call is now checked with `== 0` inside a QVERIFY instead of a QCOMPARE. It is still checked, but a failure reports less detail. In the failure test, "move fails" and "no folder" collapse the same way. For the rows that need no setup, each expression has to evaluate to true, so the `kind != "hard link" ||` and `tag != "no folder" ||` guards matter. The "other owner" chown and its QSKIP stay separate, because QSKIP cannot be folded into an expression.

The tests should still pin down that a usable state sends "bytes=307200-" with If-Range "\"v1\"", and that an unusable one sends neither. The result must match the new body exactly, even when that body is shorter than what was already written. Progress must start past the cut only in the "continued" case, rise strictly, and end at the full size when the size is known. None of this depends on log text or timing.